The confirmation text the setup manager shows is assembled by reading the brand file inline: it picks the message for the chosen language, falls back to English (UK), and fills in product name and version. The language dialog and a new medium-checking tool need the same rules. Everyone should share one definition of how the confirmation text is chosen and filled in, so the results cannot drift apart.

Today GetConfirmationMessage builds the key from the language number and reads it from the msg section of brand\cd_cfg.ini beside the launcher. If that is empty it reads key "2057". It then replaces [ProductName] with Setup/ProductName and [DisplayVersion] with Display/DisplayVersion. The section and key names, the fallback number and the profile capacity are all written out right here. The medium checker has to report what the launcher would show, and the language dialog already refers to English (UK), so this logic should be shared. The Locations header now names the message section, the product-name and display-version keys, and kFallbackLanguage.

I'll move that behaviour behind a confirmation module, launch/ConfirmationText.h. CProfileFile wraps the brand file, ChooseMessage picks the language's text or the fallback, and FillPlaceholders substitutes the values. The setup manager then just opens the brand file from the launcher directory and composes these calls. The early empty return when the launcher's own path is unavailable stays in place. This file then needs neither the Profile include nor kProfileCapacity.

Tests should pin down three things: a listed language gets its own text, a language without text gets the 2057 text, and both placeholders are replaced. Someone should also check whether the messages test data's [language] placeholder is expected to be filled by the shared code.